On PostgreSQL, committing a transaction costs an extra round trip after the final statement. Callers want to say that the next statement ends the outermost transaction, so that the COMMIT travels with that statement. A stale request must never commit a later or different transaction.

The engine is gaining a "commit with next" mark that runPg consumes. When the mark is set and depth_ is 1, the statement is sent with COMMIT appended and no statement savepoint. In this file, begin, commit and rollback track depth_ and the server state, and rollback also tells the catalogue. If nothing touches the new flag here, it can outlive the transaction it was meant for. For example, a caller could set it and then commit or roll back explicitly without running a statement, and the next begin would then carry the mark into a fresh transaction. The mark would also survive a nested begin, and after the nested level closes, the outer level's next statement would commit unexpectedly.

So each of begin, commit and rollback clears commitWithNext_. I clear it in commit and rollback right after depth_ is decremented, so the flag resets even if lostFailure is thrown. Resetting it in one central place seems too easy to bypass, and these three are where a transaction's shape changes. Tests should cover three cases. First, setting the mark and then committing explicitly must leave the next transaction's statements under savepoints. Second, a nested begin must cancel the mark. Third, a rollback must cancel it too.